Sending a sync to another device holds the whole payload in memory. The sender keeps every piece of the body until the post finishes, so a large shop's sync can grow the sender's memory by the full payload size. The sender should stay small in memory however big the payload is.

Today postSyncBody takes a vector of string_views and writes them out. Its post coroutine gathers buffers a MiB at a time across piece boundaries, so nothing is copied. The real cost is that every piece has to stay alive in memory for the whole send. I'll have the payload built into a file as it is made, and change postSyncBody to take a filesystem path. It opens that file, takes the request's length from the file's size as opened, and freads a MiB into one reused buffer per write. The alternative, streaming straight from the builder into the socket, would tie building to the network's pace and its timeouts, so a file sits between them.

The header needs the filesystem include. Edge cases: the file shrinks or cuts off while being sent, where fread returns short and the post has to fail with how many bytes were missing. The file may also fail to open or have its size queried. The builder sink can throw, for example on a full disk, and that fault has to reach the caller. Tests should pin down that a throwing sink stops the build and its error is the one reported. The benchmark should measure the sender's peak memory growth.